Editing a large exam while the exam file or the draft is being saved makes the window hang. Each edit waits until the background save has finished copying the whole exam. Undo is also split in two. The Builder keeps its own undo history, while undoing a replacing import restores a separately kept copy of the old exam, so the two can disagree. Restoring a draft at startup immediately writes the same draft back to disk. I want three things. Edits never stall behind a save. Every change to the exam shares one undo history. Pages and the draft follow the exam on their own.

Right now the shell owns the exam directly as `exam_`. A save on another thread uses `holdExamForCopy` and `takeHeldExamCopy`. The hold marks the moment the save begins. Every mutator (`renameExam`, `insertQuestion`, `changeExamSettings`, `mergeImport` and the rest) first calls `waitForHeldCopy`, which blocks on a condition variable until the worker has copied the exam. The file save in `_saveExam` and the draft saver both use this. As a result, an edit on the UI thread can sit idle for as long as copying a big exam takes. Every call site in `AppShell` also has to remember to call `examChanged()` afterwards, and to tell the Builder about `questionInserted`, `questionReplaced` or `questionRemoved`. Meanwhile the Builder keeps its own `QUndoStack`, and the import undo notice holds a `shared_ptr<Exam>` copy that it puts back with `restoreExam`.

The root problem is that a mutable exam is shared across threads and edits are applied from many places. I'm moving the exam into a document object that `ShellState` exposes through `document()`, with `exam()` kept as a read-only shortcut. Saves take an immutable `snapshot()` when they start. The worker owns that snapshot, so nobody has to wait on anyone. I prefer this to keeping the hold/take handshake and only shrinking the copy, because any handshake still puts the UI thread behind the worker.

Change notification moves into the document. The shell subscribes once and calls `examChanged()` from the subscription. That lets me delete the per-edit calls in settings, import, repair and picture embedding, and the insert/replace/remove lambdas passed to `BuilderView`. The Builder gets the document itself and edits it directly. Because the document keeps the history, the import undo becomes `undoThrough(lastStep())` on that same history, not a restored copy.

Import handling changes in `finishImport`. The parsed result now carries its own outcome, notice and result, so the decision is made before the merge. The notice offers Undo only when the import replaced something and the exam had questions beforehand. I record that with `hadQuestions` before merging. `picturesEmbedded` now runs even when nothing was embedded, so the document probably has to treat an empty set as a no-op that records no step.

There are two edge cases to handle. First, `loadDraft` now goes through `document().load`, whose notification would ask the draft saver to write back exactly what was just read. I check whether a draft save was already pending beforehand, and cancel the new one only when none was. Second, destruction order: the pages and the exam-alone view subscribe to the document, which lives in the members. Children of the window are destroyed after the members, so I delete `page_` and `examAlone_` explicitly in the destructor, after `drafts_`.

Several other places also change. `TakeExamView` gets a snapshot in place of a reference to the exam, and it gets the journal store from the inputs. `DraftSaver` takes a snapshot function in place of the hold/take pair. `SettingsView` calls `changeSettings`. The waiting machinery and its includes go out of `ShellState`.

Tests should check five things:
- An edit made while a save runs returns at once, and the saved file matches the exam as it was when the save began.
- Embedded pictures come back into the current exam.
- Undo on a replacing-import notice restores the previous exam, and it sits in the same history as Builder edits.
- Loading a draft does not leave a draft save pending.
- Destroying the shell with a page open does not touch a dead document.